The help window should close when the reader presses Escape, wherever the focus sits: on the page text or on one of its buttons, such as the contents button. That matches the other windows and dialogs of the program. A keyboard user should not have to reach for the mouse, or move the focus first, to dismiss help.

The existing tests of the help window cover navigation: the back and forward buttons, and going back to FinestraGuida::Indice through CmdIndice. Nothing checks that Escape closes the window, and it has to hold wherever the focus is. The page, Pagina, is probably a browser-like widget that may take keys for itself. So it needs a look whether Escape really reaches the window from there, and whether any code for the window itself has to change. I pin this down with a data-driven test that has one row with focus on Pagina and one on CmdIndice. The two are different widget types, so I cast Pagina to QWidget to pick between them.

The key has to travel the way a real keypress does. So I send it to guida->windowHandle() rather than to the widget. Sending it to the widget would skip focus routing and let a widget that eats the key go unnoticed. Focus only counts in an active window, so I first wait with qWaitForWindowActive. I then check QApplication::focusWidget() to make sure the focus really landed where the row says. The test opens the window with MostraGuida over a plain parent and finally checks that the window is no longer visible. It needs the QApplication include.